Opening and closing a large wall of browser panes is slow. Closing a big wall takes seconds, and building one gets slower with every pane already open. The time goes into the navigation bar of each pane: its buttons and address box are moved around in ways that walk the whole window's focus chain, and closing also lays the address list out again in another font. Building and tearing down a pane's navigation bar should cost the same however many other panes the window holds, with no change to how the bar looks or behaves.

Right now makeButton creates each QToolButton with NaviBar as its parent, and ComboPanel is created as a child of the browser widget. The stale-mark button and the fitter's "more" button are also created as children of the bar. QToolBar::addWidget then takes a widget that is already inside the window out of it before re-inserting it, and that walks the focus chain of every pane built before it, so each new pane costs more than the last. On teardown the bar hands each of its widgets back out of the window before deleting it. That is another full focus-chain walk, and for the address box it also re-lays its list in a different font.

My fix is to create these widgets with no parent so the bar adopts them cheaply. TPan ties its QWidget parent to its owner, so it needs a second constructor that takes the owner and the parent separately. The old single-argument constructor delegates to it, so existing callers keep their behaviour. In the TBrowser destructor I delete each QWidgetAction's defaultWidget while it is still inside the window, and then null out the button, panel and combo pointers so nothing later touches freed objects. I also need to check that nothing between creation and addWidget relies on these widgets having a parent, such as style or palette lookups in TURLCombo::Create.

A test should check that the bar still holds every button and the combo, and that destroying a TBrowser leaves no dangling children. Separately, FoldCase gains an ASCII fast path, and its test pins down that it matches toCaseFolded on ASCII edge characters, the sharp s, the dotted capital I, and Greek capitals that appear after plain text.